The window-message numbers, sound ids, music slot and game-mode numbers that the game thread uses to talk to the main window are each defined privately, as bare literals like WM_USER + 6 or a local copy of 4 for replay mode, in several source files and tests. The copies can drift apart without any build error, and the tests assert on raw numbers. Every sender, including the stage scene, should refer to one shared, named definition of these requests and modes. The game's behaviour must not change.

Today the stage scene file keeps its own copies. It defines WM_MUSIC_REQUEST as WM_USER + 6, kStageMusicSlot as 4 and SE_EXTRA_LIFE as 15, and it has kGameModeChallenge, kGameModeFree and kGameModeReplay as 2, 3 and 4. FinishStage, EndPlayerDeath and PlayBgm use these. The scene base has its own WM_MUSIC_REQUEST. The sound code uses kPlaySoundRequest at WM_USER + 5 and kDatabaseSoundBase at 16. The replay-key code has WM_SAVE_REPLAY_REQUEST at WM_USER + 4 and its own SE_DECIDE, SE_NOTICE and kGameModeReplay. The title replay test checks WM_USER + 3 directly. No compiler check ties these copies together, so if one of them changes, sender and receiver can quietly disagree.

I will fix this at the source. A single header of main-window requests will hold the message ids (WM_PLAYSE, WM_PLAYBGM, WM_SAVEREPLAYFILE, WM_LOADREPLAYFILE), the stage music slot BGM_SLOT_STAGE, and the sound ids and bases. Game modes are a property of the scene flow, so GAMEMODE_NEWGAME through GAMEMODE_QUIT belong beside the SCENE_* ids in the scene header. The m_nGameMode comment will then point at them instead of listing the numbers. I could instead leave the locals and cross-check them with static_asserts, but that keeps the duplicates and makes each file longer. Keeping game modes separate from message ids also lets tests and stage code pull them in without bringing in window-message details.

The values have to stay the same: the music request at WM_USER + 6, sound at WM_USER + 5, save-replay at WM_USER + 4, and load-replay probably at WM_USER + 3 as the test used. The stage slot stays 4, SE_EXTRA_LIFE stays 15, the database base stays 16, and the modes stay 2, 3 and 4. The existing check nMode == 0 || nMode == 1 in FinishStage still uses literals. It may be worth naming it too, but it behaves the same as it is. Every file that loses a local has to include the new header and, where it uses modes, the scene header; the stage menu file and the replay keys are examples. I also need to check that no leftover local constant clashes with a shared name in the same translation unit. The RequestMusic comment in the scene header should name WM_PLAYBGM.

For tests, the title replay test should assert on WM_LOADREPLAYFILE and GAMEMODE_REPLAY rather than raw numbers, and use the shared direction and button names. A quick static check that the header's ids equal the old WM_USER offsets would pin the wire values. The existing golden replay run, played frame for frame, is where to check that PlayBgm, the death path and the finish paths still behave the same.